The power-up capsule picture (SPOWER1.BMP) looks wrong in the game. Its soft blue glow fades toward black, and the picture is not drawn with the colour key. So the capsule sits inside a dark square or disc instead of over the scene. The capsule should be cut out cleanly, with a light halo around it that thins into the background rather than darkening it.

Today Capsule() lays down Glow(c, 30, 30, 24, C(60, 120, 255), 0.5f) on a black 60×60 canvas, and the registration in AddPlayerPictures gives SPOWER1.BMP no edge mode, unlike the flash and wide-shot pictures beside it, which use Edges::Key. I want the capsule keyed so the background disappears. Keying alone doesn't solve it, though. The key shows a pixel whole or not at all, so the glow's dimmed pixels would stay as a dark ring around the capsule.

The blast cells face the same constraint and now handle it with an ordered pattern, so I'll reuse the shared Bayer(x, y) threshold. For each pixel I compute the distance from the centre. The halo strength is Clamp01((27 - r) / 9) * 0.6. That is full out to radius 18, falls to zero at 27, and never exceeds 0.6. The pixel gets a single pale blue, C(130, 200, 255), only where that strength passes the threshold. Every halo pixel is therefore either full colour or key, and coverage thins outward, which reads as a translucent halo. The capsule body is drawn over it afterwards, so its centre is unaffected.

The halo colour must not coincide with the key colour. A check should confirm that the picture is registered with Edges::Key and that no dark near-black ring remains around the capsule.